The robustness test for non-finite parameter values does not really test what it claims. It sends NaN and infinity through the normal parameter setter, which the framework only asserts on, so it is unclear whether those values ever reach the raw value the audio thread reads. A host can still put a NaN there, and negative infinity is not covered at all. The test should place each non-finite value where the audio thread reads it and require finite output with audible sound. Several timing-based tests also measure too early, before a short note and its release have actually finished, and need fixing too.

The robustness test calls setValueNotifyingHost with a quiet NaN and then with infinity on every parameter. It then renders and checks that the output is finite and within one. After the NaN pass it also expects a peak above 0.01, because the last good values (the defaults) should keep playing. The weak point is the path. setValueNotifyingHost goes through the framework's parameter code, which only asserts on such input. Whatever it does to the value in a release build, I can't be sure a NaN ends up in the atomic that processBlock reads. The test may be passing without ever testing the guard in our audio code.

A host can hand the framework a NaN that then sits in the raw value. So I want the test to put it there directly, the way such a host would. For each parameter that is a juce::RangedAudioParameter, I get apvts.getRawParameterValue(paramID) and store the value into that atomic. A small lambda that takes the value keeps the three cases short: NaN, positive infinity, and negative infinity, which is new. Casting to RangedAudioParameter is needed because only that type carries a paramID the value tree state knows. I skip anything else rather than assume every parameter is ranged.

The negative infinity case gets its own note, 36, with finiteness and a peak above 0.01. Negative infinity is the value most likely to slip through a one-sided clamp and end up as zero gain or a zero-length envelope. So asserting that sound still comes out is as important as asserting that nothing blows up. The earlier NaN and infinity stores are overwritten when the third store happens, so this also checks that a run of bad values still falls back to something playable. The positive infinity case keeps only the finiteness check, as before.

The other tests time their measurements against how long a short note takes to end, and that is probably longer now than these windows assume, so each window has to move past the real end. In the cellar reverb case, with release set to 0.01, I render 96000 samples and look at 84000–96000. That gives 0.2 s of note and about a second of release, so the mode-0 case still reads exactly zero there. The "preparing again stops the tail" test has to confirm the cellar is still ringing after the note is over, about 1.2 s in. So it renders 72000 samples and checks 68000–72000, before preparing again and expecting silence. The forgotten-key test renders ten seconds instead of nine. Its "every note ends" window moves one second later, to 48000·9+24000, while the Halten/Einmalig check at 48000–96000 stays as it is.

These windows assume a particular envelope length, and I have not confirmed it against the synth code. Before trusting them I still need to check the actual release and note durations for these parameter settings. A window that is too early just reproduces the failure, and one far too late would hide a tail that never ends.